Our dialogs each set their own font, and they don't agree: some use pixel size 12, others point size 12, and all of them keep the default family. Japanese text comes out at inconsistent sizes and in fallback fonts. Every dialog should share one consistent Japanese dialog font. Scripted test requests should also carry the dialog widget itself, so tests can inspect how it actually lays out.

Right now SettingsDialog's constructor copies font(), calls setPixelSize(12) on the copy and applies it. Sibling dialogs like TextInputDlg and ShortCutDlg use setPointSize(12) instead. That gives visibly different sizes on high-DPI screens, and none of them chooses the Japanese family. Fonts already has japaneseFamily(), so I'm adding a shared dialogFont() helper there. It builds a font from that family and clamps the pixel size to at least 1. Each dialog calls it instead of patching its inherited font. I'm calling the helper in the constructor rather than overriding the font in ShowModal. That way it applies before the subclasses lay out their children, which take the dialog's font.

In ShowModal's scripted branch I also set r.widget = this. Tests can then check the real dialog, for example that text isn't clipped and the font family matches. A test should confirm the dialog's font family and pixel size match dialogFont(). It should also confirm the request's widget points at the dialog.